When a database is loaded, the program warns only about a bad record count and list ids that are shared or missing. Records whose bytes do not add up to their stored checksum are listed with no warning, so the user cannot tell which recordings may show wrong data. A load should report these records in the same words as velmorix-cli check and mark their rows in the pane. Separately, finding the receiver disk should also use where the loaded databases lie and a folder the user chose before. Messages kept back until an operation ends should reach the port together as that operation's final messages.

Right now loadPane calls ListingProblems, and if it returns anything it shows a single message built by listingDamageMessage. ListingProblems covers only the record count above kDBMMaxRecords, a list id carried by two records, and a counted id that no record carries. AVMCheckDbFile already finds checksum mismatches when the header version is 4 or higher, but a load never looks for them. A damaged record is listed like any other, and nothing in rows() tells the user it is suspect. The cause is that the listing check returns only sentences. I need the sentences and also the slots they refer to, so the pane can keep them.

I will replace ListingProblems with CheckListing. It returns a ListingCheck that holds both the problems and damagedSlots. It reuses AVMCheckDbFile's checksum wording through a shared checksumProblem, so the load and the CLI say the same thing. loadPane moves damagedSlots into the pane and still shows one message through listingDamageMessage. rows() sets RecordRow::damaged when the record's slot is in the pane's set. CheckListing stores section.index + 1, and I am assuming record.slot is 1-based to match. That needs a check against RowOf and DBMGetRecord. Rows for missing records get no damaged mark. I could have re-run the checksum when each row is built, but rows() works from DBMGetRecord's decoded records and no longer has the raw bytes. Keeping the set that was computed once at load time is simpler.

The set must not outlive what it describes. readIntoPane clears it, because loadPane probably reads into the pane first and fills the set afterwards. writePane clears it after a successful write, since the written file was produced from memory and probably no longer carries the old bad sums. If the write fails, the marks stay, which is correct. A file with header version below 4 gives no marks, as in AVMCheckDbFile. An unreadable file or an oversized count returns early with an empty set. This also means LoadedPane needs a damagedSlots member and RecordRow needs a damaged flag.

receiverRoot currently passes only m_receiverRoot to ResolveReceiverRoot. The new overload takes ReceiverClues: the override, the loaded databases with the left pane first, and a remembered folder. A database loaded from a disk's RECORD folder then points to that disk even when no volume under the mount points is found. The session needs an m_rememberedReceiver, and something has to set it when the user picks a folder. That still needs a look. I keep the override-only overload for callers that have no session.

The deferred messages in LockAwareUi change from pairs to UserMessage. flush() still shows them one by one when a question is about to be asked. At the end of the scope, though, finish() hands whatever is still pending to m_ui.showFinalMessages in one call, and only when the list is not empty. That lets a port present an operation's closing messages together instead of as a series of separate boxes. UserInterface therefore gains showFinalMessages, and every port has to implement it. The comments on the class and on OperationScope are updated to say this, and the kShownProblems text now names damaged records as well.

Tests should cover several cases. Loading a version-4 file with one corrupted record gives a message containing the checksum sentence, and only that row has damaged set. Loading a clean file afterwards, or writing successfully, clears the marks. A version-3 file with a bad sum is not marked. receiverRoot prefers the override, then the disk of the first loaded database under RECORD in any letter case. Messages deferred while a lock is held arrive once, as final messages, and an operation that kept nothing calls nothing.